When a coordinate file is saved as SIMA or APA, each point's mark and remarks are dropped without any word to the user, who may then treat the file as complete. Saving should say how many points lost them, in both the desktop program and the CLI, as it already does for parcels.

Today the save report counts only the SIMA blocks that a non-SIMA format drops, and the message table has save-loss texts just for kBlockNotSaved and kBlocksNotSaved. Points whose Mark or Remarks are non-empty lose them in SIMA and APA, and nothing says so. I am adding kMarkNotSaved and kMarksNotSaved next to the block pair. Both take the file as {1} and the count as {2}. The English text keeps singular and plural apart the way the block texts do. The Japanese text is the same for both and puts the file on its own line before the count.

A point counts once if it has either a mark or remarks. The SaveReport gets a second counter, filled only when the format does not keep marks. The desktop SaveCommand then joins both warnings into one information box, not two prompts. Tests should pin the exact Japanese text for a SIMA save with six such points, the CLI's English warning line, and that a ZHY save gives no mark warning.